The print command writes its PDF, PNG pages and JSON while the database work is still open. Rendering a printout stores places and tie-break keys, so a file can show results the database never ends up holding. PNG pages are also saved straight under their final names, so a full disk can leave a cut page that looks finished. Write failures give terse, English-only messages. A printout's files should appear only after what it stored is committed, and each page or file should carry its name only when it reached the disk whole. Failures should be reported in the message language.

Today `print` renders the report and then writes every requested output inside the command body. `writePdf`, a loop of `pageImage(...).save(path, "PNG")` into the target folder, and `saveBytes` (a `QSaveFile` wrapper) for JSON all run before control returns. The rendering passes store things such as places and tie-break keys in the database. So by the time the database work is committed, or fails to commit, the files already exist. A PDF could show placings that were rolled back. I want the files to follow the commit, never lead it.

Run offers `afterCommit`, so I will keep the render where it is and move all file writing into a callback registered there. The report has to outlive the command body, so I will hold it in a `shared_ptr<const RenderedReport>`. I will capture that, the printout's name and the dpi by value. I will capture `run` by reference and read the arguments again from `run.args()` inside the callback. The command definition's boolean flips from false to true. That is probably what tells the runner this command stores data and needs the commit step, but I should check its meaning in `CommandDef` before relying on that. Writing the files from the renderer's own passes instead would keep the ordering problem, so the deferral belongs here in the command.

For the PNG pages, `QImage::save` to a path writes in place, and a full disk leaves a truncated file under the real page name. I will encode each page into a `QBuffer` first. A failure to encode becomes its own bilingual message ("the picture could not be made"). Each page's bytes then go to its `partPath` with `writePart`. Only when every page is on the disk does each part get its final name through `replaceWithPart`. A `ScopeExit` removes the parts if anything throws, and `dismiss()` comes after the renames succeed. Renaming each page as soon as it is written would be simpler, but one failure halfway would leave a mixed set of old and new pages. A failed `mkpath` reports the cause through `fileErrorCause(errno)` instead of a fixed English sentence.

JSON goes through `writeWholeFile`, and `saveBytes` goes away. Writing to "-" still goes to standard output through `run.write`. The PDF side changes in its own file: `writePdf` now builds the bytes in memory and hands them to `writeWholeFile` too. So all three outputs share one path to the disk and one style of error message.

There are some edge cases. If `replaceWithPart` throws on page k, the earlier pages already carry their names. The guard then tries to remove their parts, which no longer exist, so that is harmless, but the set can be partly renamed. That is narrower than before, and I accept it. A report with zero pages creates the folder and writes nothing. The notices still report the page count. If the commit itself fails, no file is written at all, and that is the point of the change.

Tests should pin down a few things. No output file exists when the command's database work does not commit. A run that fails mid-way through the PNG pages leaves neither page names nor `.part` leftovers in the folder. Page names keep the `name-001.png` three-digit form. `--json -` still prints to standard output. Error texts follow the message language.